Cut, copy and paste on large wave files are slow. Every output is written by one thread, one output after another, and the copy path gains nothing from the disk's ability to read and write at the same time. The clipboard file is also written beside its own freshly reserved name and then renamed over it, which is extra work for a file that nothing reads yet. Replacing the clipboard also deletes a possibly huge old file while the clipboard is held. I want these edits noticeably faster. The guarantees must not change: results are exact, a failed or cancelled edit leaves no output, and memory stays bounded.

Today `RunPlans` creates each `WaveOut` with atomic writing and then walks that plan's pieces in order on the calling thread. It passes a constant `never` flag as the abort argument to `WritePiece`, calls `SetDataBytes` and moves on to the next plan. `WritePiece` already writes by output offset, and its comment says so. That comment also says that writing pieces side by side did not beat writing them in order on a local disk. I think that result came from comparing whole pieces and from the old copy path, which was slow where source and output pages did not line up. With the buffered copy now landing in `CopyAt`, reading one part while writing another should probably pay off, and so should writing several outputs at once. The reasoning is worth confirming with the `--edit-only` benchmark mode.

Whole pieces make poor units of work because their sizes vary too much. So I split every Copy piece into parts that end on output file offsets that are multiples of 32 MB, counting `kWaveHeaderBytes`. A part boundary inside a piece then falls on a page boundary of the output. Non-copy pieces stay whole. Each part records its plan and its output offset. The parts are interleaved round-robin across plans so that all outputs grow together and the threads spread over several files instead of piling onto one. The thread count is two per output, capped by the number of parts. The calling thread works too, and helpers take the next index from an atomic counter. If a thread cannot be started, I simply use fewer.

Failure handling moves onto a shared `abort` flag. `WritePiece` already accepts one, so any failing part stops the others, and afterwards I report `kEditAborted` or `kWriteFailed` according to `context.Cancelled()`, as before. `SetDataBytes` cannot be called per plan in the loop anymore. I compute each plan's size from `PieceOutputBytes` after the threads have joined. `Finish` and the cleanup of partly finished outputs stay as they are. One thing still needs a look: whether `WaveOut`, `failed_` inside it, and the `EditContext` progress counter are fine when several threads write to the same output or report progress at once.

The clipboard temp file from `CreateTempFile` is a private name that no reader opens before `ReplaceClipboard` takes it. I give `OutputPlan` an `atomic` flag, default true, and clear it for that plan so that the file is written straight into its name. For this to be cheap, the non-atomic `WaveOut::Create` path must stop truncating an already empty file, since that forces a flush on close. That is handled in the writer. I also need to confirm that a failure on a non-atomic output removes the file. `ClipPlan` already unlinks the file when the space check fails.

`ReplaceClipboard` unlinks the old clipboard file while holding `clipMutex`. Deleting a file of several gigabytes can take a while. I hand the removal to `RemoveFileLater`, which runs on another thread, and `CloseAllEditProcesses` waits for those removals. That way nothing is left behind after shutdown.

A test should use a source bigger than one 32 MB part, with cut and paste ranges at odd frames so that pieces sit at different distances from a page boundary. It should compare the output data byte for byte with the expected slices. It should also cut a second time so the clipboard is replaced, then shut down the engine and check that no temp files remain.